When a reader reposts a seminar question from its detail screen and ticks 同时评论 (comment at the same time), the counts on the open detail do not reflect both actions. The item's repost and comment counts, and the 转发/评论 tab titles in the header, should each go up by one right after the repost is sent. The comments tab should stay visible, so the reader sees their own action counted without closing and reopening the item.

The bound reader test already checks that a plain comment on a seminar question raises the item's commentsCount by one while retweetsCount stays put. The repost path with 同时评论 is not covered. Once the repost is sent through /Dialog/DialogRepost.aspx, the detail's content cell item and the header tab buttons probably only pick up the repost, or nothing at all, until the detail is reloaded. I want the detail to update in place. retweetsCount should go up by one. commentsCount should go up by one more on top of the earlier comment. The header buttons tagged 2 and 3 should read "转发:" and "评论:" followed by the new numbers. I also want the comments tab to remain the shown one rather than flipping to reposts. I still need to look at how the repost composer's completion tells the detail view about the sametime flag, because whatever handles the repost result has to bump both counters and refresh the tab titles.

For the test, I extend the existing scenario instead of writing a new one, since it already has the detail open with known baseline counts. I tap conRetweet, type text, toggle the sametime button and send. Then I wait until the composer is gone and exactly one repost request has reached the server, and let things settle. I read the item back from contentCell, not from a cached pointer, so the test checks what is actually displayed. For the tab titles I use a small helper that returns an empty string when a tag is missing, so a missing button shows up as a readable mismatch rather than a crash.